The server-to-client routing path clears several per-message fields on its own, partway through processing: the URI-target flag, the sticky flag and the looked-up server. Those fields belong to the message context, so the routing step should not quietly reset them. If the context already starts each message clean, these resets are noise. If anything earlier sets them, the resets are wrong. Routing should use the values the context carries. Several long statements in the same file are also wrapped more narrowly than the surrounding router code and should be brought in line.

Right now `Router::ServerToClient` writes to the context in two places. At step 1 it sets `m.UriTarget = false`. At step 6, after `LearnKelo(m)`, it sets `m.Sticky = false` and `m.LookupServer = nullptr`, and only then looks up `m.CurTransaction` through `Transactions->Find(m.CallId)`. These are the only writes to those three fields in this function. Later code reads them. `UpdateServerTransaction`, for example, only checks for a changed client address when `!m.UriTarget`. So the values matter, and whatever those resets do decides how the transaction is updated.

Those fields should be set up where the message context is set up, not midway through one direction's handler. The client-to-server path sets `m.Sticky` and the found-by data in its lookup helpers, such as `LookUpFixedCaller` and `NoteFound`. The server-to-client path takes whatever it finds in the context. If the context is built fresh for each packet with these members at their defaults, the resets do nothing and suggest an ordering dependency that doesn't exist. If some step between entering the function and step 6 fills in `Sticky` or `LookupServer`, or if `UriTarget` is decided before step 1, then the resets throw that work away. Either way, the routing function is the wrong place to own these values. So I take the three assignments out and leave the rest of the step sequence as it is. Another option is to move the resets to the top of the function so they at least run before everything else. That would still give this function a job that belongs to the context's own initialisation, so I'm not doing it.

The edge case I have to check before relying on defaults is reuse. If a `MessageContext` is ever reused across packets, for example a member object that is refilled rather than rebuilt, then dropping the resets would leak a sticky flag or a lookup server from one message into the next. I need to look at how the context is created and confirm that `UriTarget`, `Sticky` and `LookupServer` have default initialisers of false, false and null. I also need to check whether any caller of `ServerToClient` sets them on purpose first, since that value would now survive.

The rest is reflowing statements in this file to the wider width the other router code now uses: the `LogServerLine` signature, the no-client log lambda, the username-swap condition in `MakeServerDialogUser`, the `inCall` expression, and the address-changed warning. Every operand stays in the same order and grouping, so the log text and conditions are unchanged.

A test should send a server-to-client response through a freshly built context and check the transaction afterwards. With `UriTarget` at its default, a changed destination should still update `ClientIp` and `ClientPort` and log the address-changed warning. A second test should show that a context arriving with `Sticky` or `LookupServer` already set keeps those values through the transaction lookup, so nothing clears them as a side effect of routing.